The sweep loops no longer behave the way the rest of the program and its tests expect. While a loop waits for a trigger, panel 5 can go on showing whatever an event handler wrote there, such as "Computing TD", instead of "Trig?" on every pass. After a time-out the full two-port loop presses STOP by itself, which resets the button faces and trigger options the user should still see. A pending Calibration-window request is used up by a refused start or a time-out. Every loop purges a second time after the time-out message, including S21. Resampling fixture networks pops up an extrapolation notice.

The loops should go back to the expected behaviour. Panel 5 should be refreshed on every pass. After a time-out the faces and trigger options should stay as START left them until STOP is pressed. The Calibration window should open only at a normal end of the loop. The second purge after a time-out should depend on the loop. Resampling should be silent.

The first problem is panel 5. `Panel5` caches the last text in `panel5_` and skips the write when the text is the same. Other code writes panel 5 directly through the shell while the loop passes window events. A handler that writes "Computing TD" therefore leaves the cache saying "Trig?", and the next pass waiting for the trigger shows nothing new. I could try to invalidate the cache, but there is no hook that tells the loop someone else wrote the panel. The honest fix is to drop `panel5_` and write the text on every call. A test should post events that write panel 5 on the first pass. It should then check that panel 5 reads "Trig?" at the third pass, before it triggers.

The time-out path is next. For `kAll`, `stopsOnTimeout` makes the loop call `StopMeasurementClick`. That puts back the idle faces and trigger options the user hasn't asked for. The wanted state is different: START's faces and disabled trigger options stay put until STOP is pressed. I'll remove that field and the call.

In the same spot, the purge after the "No Response" message is unconditional today. Not every loop should do it: S21 leaves whatever arrived while the message was up. So the slot becomes `secondPurgeOnTimeout`, true for `kS11` and `kS11S21` and false for `kS21`. I need to check `kAll`'s initializer so that its last value now means the second purge. The time-out test expects nothing queued for `kAll`, so it has to be true. For `kS21` that test expects the three reply bytes still queued, and it expects no "StopMeasurement" event from any loop.

The Calibration-window request is served at the end of `Run`, however the loop ended. That means a refused setup or a time-out opens the window and clears `CalFormAfterSweep`. I'll move the check into `End()`, after Timer1 is re-enabled, so only a normal finish serves it. Otherwise the request stays pending for a later normal end. The set-up refusal test should set the flag and check that it is still true afterwards. The Form1 test should check that the faces are the Done colour and the button colour and that the trigger options are disabled after a time-out, then press STOP and see the idle faces.

Two smaller things go as well. One is the purge before `CheckInstrument` when `RxQueueCount` is non-zero. I'm taking it out with the rest. How `CheckInstrument` copes with leftover bytes, for example after an S21 time-out, still needs a look. The other is the message box in `RegridEmbedNetworks` about sweeps beyond a network file. Resampling should happen quietly. The loop will ignore `RegridNetworks`' result, and I'll only keep the comparison of embedding state that triggers `EmbeddingStateChanged`. Whether other callers still use that return value, or whether it can become void, needs checking. I'll reword the comment so it says why resampling matters: sampled on another plan's points, the network would de-embed each point at the wrong frequency. The comment on `EnsurePlanLoaded` also gets a note that without a loaded plan the instrument plays points that aren't this plan's.

The `LoopTraits` change is the risky part. Its trailing members are positional in the aggregate initializers, so I have to check every constant. Replacing a defaulted member with one that has no default means each initializer must give a value. Otherwise the compiler will quietly zero it.